The line-client test keeps its table of cases as a raw C array declared together with the case struct. The client test tables should instead live in a standard container, consistently across the line, SSH and TLS tests, without changing which cases run or what they expect.

Right now the test declares `Case` and, in the same statement, `} const cases[] = {...}`. That makes the table a C array whose length and pointer arithmetic are implicit, and it couples the type declaration to the table. I want the struct to close on its own and the table to become a `const std::vector<Case>` built from the same brace list. That means adding `<vector>` to the includes. Keeping the rows exactly as written means each entry still aggregate-initialises a `Case`, with the same defaults for the trailing members such as `waits`, `heard` and `probe`.

The risk is anywhere the array decays to a pointer or relies on array-only behaviour. The TLS test needs `cases.data() + boards.size()` in place of `cases + boards.size()`. In this file I still need to check every use of `cases`, such as indexing, range-for, size computations or passing it to helpers like `expectEach`, so that each one still compiles. The test itself should then run the same cases with the same outcomes.